The converter decides every output name itself: each file goes beside its input, or into the folder given with -outdir, named after the input. There is no way to say where the single output of a one-file run should go, and users want a -o FILE option for that. Output given with -o should behave as outputs do now. It appears complete or not at all. A failed run leaves no half-written file and no stray temporary behind. It replaces nothing until the new content is fully written. It must also never overwrite the file being read.

Today `convert_one` opens the input, starts the image, picks the extension and creates the folder. It then searches for a hidden temporary name beside the output. `temporary_name(attempt, room)` offers ".gcN.tmp", then ".gcN", then ".N", each no longer than the output's own file name. `pm_createtemporary` creates the file, and only EEXIST moves on to the next attempt. Any other error, or running out of names, ends the run through `pm_error`. After `finish_image` writes the data, `pm_closeout` closes the stream and `fs::rename` moves the temporary onto the output. Then `pm_releasetemporary` drops the registration. The catch block closes the stream, removes the temporary, releases it and rethrows. The file also has its own `utf8` and `path_of` conversions between paths and UTF-8 text.

A -o FILE option needs exactly these guarantees, and copying the loop and its cleanup into a second place would let the two copies drift. So I move the whole sequence into a shared driver module. A `whole_output` holds the target path and the open stream. `open_whole_output` finds and creates the temporary, `finish_whole_output` closes and renames it, and `discard_whole_output` undoes whatever was done. The path conversions move with it as `utf8_of_path` and `path_of_utf8`, because the module needs them too. I keep the local `utf8` and `path_of` as thin wrappers so the rest of this file is untouched.

Writing straight into the target would destroy an existing file before the new one is complete. A temporary in a system folder might sit on another volume, where the rename fails. So the temporary stays beside the target, as now. `finish_whole_output` takes a flag that I pass as false here to keep the converter's behaviour. The -o path probably needs the other setting; I still need to check what it governs there. `pm_streamid` is new alongside this, probably so the -o code can tell when the named file is the one the input stream reads, standard input included.

The catch is reached from failures before `open_whole_output` too, for example in `start_image` or while creating the folder. So `discard_whole_output` must be harmless on an untouched `whole_output`. It must also close the stream, remove the temporary and release the registration in exactly the cases the old code did. The path must be set before opening. The messages should keep naming the output and not the input, since the caller names the input. I need to check that the helper still reports the missing free name and the non-EEXIST errors that way.

Tests should pin down several cases. A normal conversion leaves the output and no hidden ".gc" files. A failure during writing leaves neither an output nor a temporary. A pre-existing ".gc0.tmp" beside the target stays untouched and a later name is used. A very short output name still finds a temporary name when one fits, and fails cleanly otherwise. Once -o exists, tests should also cover writing to a named file and refusing a target that is the input itself.